The CRT benchmark program still reaches straight into the game object's public members: the render objects, the player and the settings. The game class is being narrowed so that those members are no longer open to outside code, with test code reaching the remaining state through an internal route, so the benchmark will stop building. It should go through the game's accessors for its render objects, player and settings, and keep measuring the same things it does today. The startup checks, the tube switching and the housing and face cost measurements should behave exactly as they do now.

The benchmark starts the game with StartBenchGame, checks that started->render.cleanFrame exists, runs a QuickStart into the town and checks game->player. It reveals the world and then checks that the attract static quad in game->render.quads is hidden. If game->settings.crtSim is off, it turns it on and calls OnCRTSimChanged. Later it builds the one-pass CRT from the clean frame's colour texture, takes the clean frame's framebuffer id, toggles crtSim inside the setTube lambda, and looks up the monitor housing quad for the cost comparison. Every one of these uses a public data member of QuorvaneGame.

The game class is moving those members behind accessors: GetRenderObjects(), GetPlayer() and GetSettings(). The tests that go with this work have already switched to them, and where no accessor exists, such as compositeFrame1, they go through QuorvaneGameInternal::State. The benchmark only needs render objects, the player and settings, all of which have accessors. So I will swap each member access for its accessor and leave the internal header out of this file. I could reach everything through the internal state instead, but that would tie a benchmark to the internal layout for no gain.

Settings are written here, not only read. Both crtSim assignments are still followed by OnCRTSimChanged, so GetSettings() has to return a mutable reference. The tests already assign through it, so it probably does. The same holds for GetRenderObjects(): the housing mesh pointer comes out non-const and the cost helper flips its visible flag. GetPlayer() only needs to give something I can compare with nullptr. The null check on started runs before GetRenderObjects() is called, so the short-circuit order still guards that call.

Nothing should change in what the benchmark measures, so no new test is needed. The check is that the benchmark builds against the narrowed class and still passes its startup checks: there is a clean frame, there is a player after the QuickStart, and the static is hidden once the world is revealed. Its one-pass and chain timings should come out the same as before.